On the timers screen, a duration can only be set by dragging up or down over one unit of a cell's LED readout. A mouse or touchpad wheel does nothing there. Wanted: the wheel over hours, minutes or seconds steps that unit one notch at a time, wrapping within its own range, and the change is saved like a drag. The hundredths and a running timer must stay untouched.

Today TimerCell::touchesBegan works out which LED unit the finger is on inline. It walks units 0 to 2 against mLEDDigitViews' right edges and leaves mEditUnit at -1 past them, so the hundredths can't be dragged. I'm moving that into a unitAt(x) helper so a scroll can ask the same question. scrollWheel then declines when there's no timer, when it's running, or when it isn't over a unit. It reuses addValue for the wrap-within-range behaviour, then applyDuration, saveOwnSession and updateStartStopButtonState, the way a drag commits. Reusing the drag's arithmetic rather than writing separate wheel maths keeps wrapping consistent (minutes 1 − 2 → 59, hours 0 − 1 → 99).

Notch counting comes from WheelSteps. It turns raw points into whole steps, adds up touchpad deltas, and forgets leftovers after a pause or a reversal. WheelSteps::alongAxes maps the delta into the cell's axes. A mostly sideways scroll is swallowed but does nothing, and so is a scroll while a finger is already on the cell, so it can't fight the drag. The test should cover several things. One notch toward the user adds one. Two notches back wrap the minutes. Hours wrap below zero. Three notches at once give three seconds. The saved session holds the new interval. The hundredths ignore the wheel, and a started timer keeps its interval.